The download command has two gaps. When a download fails on its own (not interrupted, not refused, not a failed replace of the target), it exits 1 and prints no reason, so a user sees only the exit code. It also lets SIGQUIT end it the default way, with no abort and possibly a partial file left beside the target.

Wanted: SIGQUIT is handled like SIGINT, SIGTERM and SIGHUP. A plain failure puts what failed, in words, last on standard error. The file beside the target should also be made the same way other tools make theirs.

Today makeFileBeside builds its own mkostemp pattern with std::filesystem. The pattern is the target's folder (or "." when there is none), a dot, the file name, and ".XXXXXX", opened O_CLOEXEC. Other tools in the project, dkvpack for one, now include package/FileBeside.h. So I'll call FileBeside_create(target, &pattern) and drop the local path logic and the <filesystem> include. I would rather share one helper than keep two copies that could drift. The comment should name FileBeside_create as the source of the O_CREAT | O_EXCL, mode 0600 promise. I still need to check that it sets errno on failure and leaves nothing behind, because makeFileBeside's contract relies on both.

The signal watcher blocks SIGINT, SIGTERM and SIGHUP and takes them on its own thread. SIGQUIT is not in the set, so it still kills the process and core-dumps, skipping the abort and the unlink of the partial file. Adding SIGQUIT with sigaddset puts it under the same path: it is blocked while the watcher lives, the downloader is asked to abort, and the file beside the target is removed. An ignored SIGQUIT should stay ignored, as the comment says for the others. I should check that Watch's ignore check covers every signal in the set and not a hard-coded list. The class comment and the usage header for CliDownload_register both need SIGQUIT added.

In runDownload's failure branch, messages come only for a failed replace and for an interruption with no refusal. A plain failure falls through silently. I'll add a last branch for when there is no refusal, printing "torvane-cli: download failed: " with downloader.FailureText(). Then every exit-1 path says why, and the text matches what check-version and the package job now print. A refusal keeps its own message, and the replace and interrupt cases keep theirs.

Tests should pin these down. A download from an address that fails should end with "torvane-cli: download failed:" on standard error and exit 1. The target should be untouched and no dot-file left beside it. Sending SIGQUIT mid-download should give the interrupted message, exit 1, and also leave no file beside the target.